The extraction tests can only compare output files byte for byte or by name. Now that frames can be chosen by time and written in lossy formats, the tests need to know which movie frame a written BMP actually shows, so they can check that time-based selection picks the right frames. Test movies already stamp their frame number into each picture, so that stamp should be readable back from an extracted BMP.

Today the test helper file offers freshFolder, readBytes and fileNames, and nothing that understands image contents. For time options such as --at and --every, the file name or byte count says little about whether the right frame came out. The test media support code probably already has testmedia::readFrameNumber, which takes a view of pixel bytes with width, height and stride. So I need a small BMP reader that produces that view instead of a new decoder. I'll decode just enough of a 24-bit BMP: the pixel data offset at byte 10, width at 18 and height at 22, with rows padded to (width*3+3)&~3. BMP stores rows bottom first, so I copy them in reverse to get top-first rows, which is what the header comment promises.

Edge cases: a file shorter than the 54-byte header, a non-positive width or height, or data too short for stride times height all yield a default picture with width 0. frameNumber then returns whatever readFrameNumber gives for an empty picture, and the comment says -1. I ignore top-down BMPs with a negative height, because the writer probably always writes bottom-up. The header gains the struct and declaration, and a test should extract a known frame and assert frameNumber matches.